The login window should show the product logo that ships as a compressed file under the program folder's Images/Logo directory. The logo is meant to arrive once the window's event loop starts running, before the window paints, not while the form is being built. Any short-lived decompressed copy made along the way should be gone afterwards, so nothing is left behind in the install directory. This matters for branding on first launch and for keeping the program folder clean. A regression test should lock this in.

The shipped logo at Images/Logo/logoEx.png is a raw zlib stream of a PNG. It has no four-byte length prefix, which is why the test writes qCompress output with the first four bytes dropped. The form's Image1 label is the target. I still need to check how TFrmUserLOgin handles this today: whether it loads the logo in the constructor, leaves a decompressed logoExDesc.png next to the source, or never decompresses it at all. Whatever it does, the contract I want is fixed. Image1 has no pixmap right after construction. After one pass of the event loop it holds the 30 by 12 image. logoExDesc.png no longer exists at that point.

I want the load to happen on the first loop iteration, so I'll probably queue it, for example with a zero-delay single shot or a queued invoke from the constructor. A paint or show handler would tie it to visibility, and the test never shows the window. For decompression, Qt's qUncompress expects the length prefix, so I either prepend one or inflate the stream directly. If the code path writes a temporary logoExDesc.png, it must delete that file right after loading. Decoding fully in memory avoids the file altogether, and the test accepts either approach. The edge cases are a missing folder or file and a corrupt stream. In each of those the label should simply stay empty and nothing should fail.

The test creates the Logo directory and writes the compressed PNG. It builds the form and asserts that the pixmap is null. It then calls processEvents and checks the pixmap size and that the temporary file is absent. Finally it removes the logo so later login tests start clean. The test needs the QBuffer and QImage includes and a new private slot declaration.